The escaping that makes setting text displayable (control bytes and DEL as hex escapes, backslashes doubled) lives only inside the settings listing code. Other settings commands that echo setting text need exactly the same escaping, so the output stays consistent and does not drift between commands.

Today `printable` is a free function defined in the listing source, just above `writeSettingsListing`. It escapes bytes below 0x20 and 0x7f as a backslash, an `x` and two lowercase hex digits, and turns a backslash into two backslashes. Every other byte, including those at 0x80 and above, passes through unchanged. It is not static and not in an anonymous namespace, so it also has external linkage under a very generic name. Another settings source that works with assignments, setting files and the time zone table probably needs the same escaping. Copying the function there would risk a duplicate symbol and two versions that drift apart.

I'll move it into a shared settings text header and include that header from both sources, keeping its behaviour exactly as it is. The listing's output should not change. A test should pin that output down: plain ASCII unchanged, a backslash doubled, a tab and 0x7f shown as lowercase hex escapes, and high bytes left alone.